When several mail service instances, or several threads in one process, start at the same moment with no mail state file yet, the one that loses the race can open a file another is still creating and fail, or fail for reasons that get silently swallowed. A new state file should only ever appear whole, with its tables in place, so that every starter either creates it or opens a finished one. Failures that are not "someone else got there first" should be reported clearly.

Today the MailState constructor checks whether the file exists. If it does not, the constructor creates the parent directories and calls createDatabaseFile on the final path, treating any exception as "another instance made it first". It then opens the file, sets synchronous=FULL and runs kTables in a transaction. That leaves a window in which the path exists but is not yet a finished database, and a second starter can open it at that point. The blanket catch also hides real errors such as permissions or a full disk until the later open, which then fails with a less useful message.

I will build the database under a private draft name next to the target, made from the pid and a hash of the thread id so that threads in one process do not collide. I clear any stale draft first, create it, run the table statements on it, close it, and then hard-link it into place with ::link. link fails with EEXIST if the target is already there, so the first finisher wins and nobody overwrites anything. A rename would silently replace a file another process may already be using, which is why I do not use one. EEXIST counts as success. Any other errno is saved before the draft is deleted and thrown with strerror. The draft is removed in both cases.

I pull the table statements into createTables and still run it after opening, which probably matters for files made before some tables existed. A test should construct MailState from several threads on a fresh path and check that all succeed, that the tables are usable and that no ".new-" drafts are left behind. Tests that drive sending probably need to wait for the sender to go idle now that sendDueMails becomes private.